When the settings file cannot be written (a read-only file, a read-only folder, or a folder sitting where the file should be), the configuration dialog loses the change without saying anything. The user should see that the change was not saved, where the store lives and why it failed. The dialog should keep the change and save it once writing works again, then say it is saved.

Today the dialog holds a plain SettingsStore reference, and every control writes its option straight through it. The store's write only returns a bool, and the dialog ignores it, so a refused write disappears. The store's write now returns a WriteResult carrying the place and the reason. I wrap the store in a RetryingStore that the dialog owns by value. It keeps refused changes, tries them again with the next change or later by itself, and emits stateChanged. I chose the wrapper because the dialog and its tabs already write through one store. Checking each control's return value would spread the same error handling across every tab.

Above the buttons I add a hidden strip with an icon and a word-wrapped label. On failure it shows a warning naming the place and the reason. On recovery it says the changes are saved in the place that failed, so I remember that place in m_failedPlace. I also override done() to make one last retry on close, in case the folder was just fixed, and to report any changes still held. The test should pin down four things. The strip stays hidden at first. It then shows the file and the reason. The file stays unchanged while writes are refused. Finally, the strip reports the save once writing is allowed again. Permissions have to be tested without running as root.